Browsing a large controller over a slow link takes a long time, and the command-line browse progress line only updates between scopes. During one long symbol listing it looks frozen. Library users get no way to follow a browse while it runs. The wanted outcome is progress reported after every symbol page received, so the CLI line moves steadily and callers can show their own progress.

Right now `browse_tags` loops over symbol pages, decoding each with `zelkc_logix_browse_page_decode` into `out`, and stops on an error or once `status` is 0. Nothing outside that loop learns anything until it finishes. So the CLI `Progress` class can only redraw in `show` before each scope, using a request count from the connection. I will give the client a callback pointer and a context, set through a small setter, and call it after every page that decodes OK. It gets a page counter local to the browse and `out->count`, so pages start at 1 on each browse and the tag count only grows. I will not call it on a failed page. I call it before the loop-exit check so the last page is reported too. Structure expansion happens after the pages, and I will document that it is not counted. The callback runs inside the browse and must not touch the client. A null function turns it off, and a null client is ignored.

The CLI registers its own static `page` function with itself as context, and clears it in the destructor. `show` now stores the scope and the count from earlier scopes, then draws the line. Because the callback counts top-level symbols only, `total` has to add `tags.size()` instead of `count_nodes`, so the line stays consistent; `count_nodes` is then unused. The small-pages test should check that the last report equals (number of reports, list.count), that the counts strictly increase, and that the number of reports equals the number of 0x55 requests on the wire.